The legislation and user-guide window is currently just a generic titled shell with no behaviour of its own. The main menu reaches into its raw form model to flip its page control. It should work like the reference-data window: a proper form that opens on a requested page and runs its own setup at startup. Closing it should bring the main menu back, as closing the workspace already does.

Right now Program builds the legislation window with addShell, using windows::kLegislation and a hard-coded title, and stores the result as a plain FormModel. MainMenu::showLegislationPage then checks whether that model has "PageControl1" and sets its item index directly. TMevzuatF gets the whole Program. So page selection lives in the menu, and nothing in the window owns its own setup. Also, nothing reacts when the window is hidden. Only the workspace has an onHide handler that brings the main menu back, so closing the guide leaves the user without it.

I'll follow the pattern used for ReferenceDataForm. I build a LegislationForm from m_context.home() and prompt(), register it with the context, and run its FormCreate inside runGuarded so a startup failure goes through the prompt instead of escaping the constructor. The accessor and member in the header change type to LegislationForm. The menu calls open(page) rather than poking the page control. TMevzuatF takes the form, windows and prompt, and moves under legislation/ui. In wireHandOvers I add an onHide for kLegislation that calls showMaximizedIfMinimized on the main menu. A test should check that open selects the requested page, and that hiding the legislation window brings the main menu back.